Forms in this library do not yet behave like real dialog boxes. Pressing Enter does nothing. It should press the focused button, or else the form's default button, and it should leave a multi-line edit alone. A form cannot be told to stay above other programs' windows or be made translucent. A form also has no way to see typed characters before its controls, and it has no modal result that a button can set. Nothing tells a form that it has lost activation to another of the application's forms. These are needed to build ordinary dialogs such as an About box or a confirmation prompt.

Today the application's message step hands only Tab and Alt+letter (WM_SYSCHAR) to the form that owns the focused control. It does this through TCustomForm::IsDialogKey, which broadcasts the letter via BroadcastDialogChar. A WM_KEYDOWN for VK_RETURN is never intercepted, so it goes to the focused control's window and nothing presses a button. The fix is to let Enter go the same way as Tab in ProcessMessage and to handle it in IsDialogKey. I keep it inside IsDialogKey rather than in each button's window procedure, because the key has to be caught before it reaches an edit or combo box that would otherwise swallow it.

The main risk is a control that wants Enter itself. A multi-line memo is the obvious case. I ask the focused window through WM_GETDLGCODE and step aside if it answers DLGC_WANTALLKEYS or DLGC_WANTMESSAGE. Choosing the button is a separate step, EnterButton. I keep the dialog rule that a form without any visible, enabled default button does not answer Enter at all, so plain forms are untouched. When there is one, a focused TButton on this form wins, and otherwise the default button is used. FindDefaultButton walks the controls recursively, the way BroadcastDialogChar does, so a default button inside a panel is still found. It checks IsShowingAndEnabled, so a disabled default button is skipped. Using this needs StdCtrls.h in this file and a forward declaration of TButton in the header. Clicking a button with a modal result should probably set the form's ModalResult. That belongs to the button side and still needs a look, but the test expects a button with result 0 to leave the form's value alone.

For stay-on-top and alpha blending, FrameExStyle gains WS_EX_TOPMOST and WS_EX_LAYERED so that they apply when the window is created. SetBorderStyle is the tricky part, because it rewrites the extended style. Topmost is a place in the z-order that SetWindowLong cannot really give or take. So I keep whatever WS_EX_TOPMOST bit the window already has and mask the computed one out, and I keep the APPWINDOW behaviour as it was. SetFormStyle changes topmost on a live window with SetWindowPos, using HWND_TOPMOST or HWND_NOTOPMOST. SetAlphaBlend toggles WS_EX_LAYERED directly. A layered window shows nothing until its alpha value is set, so ApplyAlphaBlend, which calls SetLayeredWindowAttributes with LWA_ALPHA, must also run in InitializeWnd right after creation.

Deactivation belongs in WM_ACTIVATE with WA_INACTIVE. lParam names the window that becomes active. I resolve its root ancestor with FindControl and raise OnDeactivate only when that root is a different TCustomForm of this application. Switching to another program or losing focus to nothing does not count. I also guard with FDestroyRaised so the event does not fire on a form that is being torn down.

Key preview sits in TWinControl::DoKeyPress, where the form's OnKeyPress can change the key or zero it out before the control's handler runs. The header gets KeyPreview, FormStyle, AlphaBlend, AlphaBlendValue and ModalResult accessors.

The tests should pin down several behaviours. Enter in a read-only memo leaves ModalResult at 0. Enter on a non-default button clicks only that button. Enter in a combo box's edit presses the default button and sets its result. A disabled default button is ignored. Key preview should uppercase letters and swallow "1".